The two strip-animation menu commands, one for Cartesian and one for polar coordinates, do nothing when clicked. Their handlers are empty. They should open the strip creation dialog in animation mode and use the right coordinate system, as the curve-animation commands already do. Strip animations should start with two-sided lighting turned off. Until this is fixed, users cannot create strip animations at all.

Right now mnuAni25DCurCart_Click and mnuAni25DCurPol_Click are empty stubs. The curve-animation handlers next to them follow a clear pattern. They call RunCreationCommand with frmF5, a LabelSource entry and TurnedViewRotation, and a lambda that calls PrepareNewGraph(polar, animated). The plain strip commands (mnuDraw25DCart/Polar) are getting the same treatment in another file, using frmF4::PrepareNewStrip(polar, false). So the animated strip versions should reuse that path with frmF4, pass PrepareNewStrip(false, true) for Cartesian and PrepareNewStrip(true, true) for polar, and use the matching LabelSource values. I'm not writing a separate animation-specific creation path, because the shared RunCreationCommand helper already handles labeling and view rotation.

The animation handlers differ from the plain strip ones in two ways. They set Light.TwoSides(0) to 0 so two-sided lighting is off, and they call TakeAnimationSettings() before the command runs. That means this file needs includes for frmF4.h and scene/Cls10.h, which probably declares the lighting object. I should check that LabelSource::mnuAni25DCurCart and mnuAni25DCurPol exist. A test should confirm that each command opens frmF4 with the right polar and animated flags, and that TwoSides(0) is 0 afterwards even if it was 1 before.